When a lesson or example is opened while the presentation view is on, it comes up in the normal view, so the presenter has to switch presentation back on every time. Opening a lesson should keep the presentation view that is already on the screen.

OpenLesson closes the module of the calling form when it differs from the target, loads and shows row->window, and calls resetModuleScene before ReadLessonFields fills the scene. The reset probably gives a fresh Scene whose view.presentation is false. Lesson fields do not carry this setting, at least not for the examples, so whatever the user had on is lost. I have to read the flag before closeModule(from), because afterwards the old scene is gone. I check both `from` and `row->window`, each only if Forms::isLoaded, because the target window may already be open and showing, and I treat presentation as on if either scene has it. After the reset I set the flag and only then call ReadLessonFields, so a lesson that does say otherwise can still override it, if the field reader handles that. That is worth checking.

The other option is to keep the flag through resetModuleScene itself. That would touch every caller of the reset, though, and the behaviour belongs to opening a lesson. A test should open an example while presentation is on and check that it stays on, and also check that it stays off when it was off. Where the lesson sets its own value, that value should win.